What each product is, what it offers and how it is asked and answers is scattered across the code. The model picker lists live in a map of their own, and other code guesses behaviour from side facts: slots follow voices when a model has 6 or 12 patches, the cabinet view depends on whether the product is a pedal, and the single-model picker assumes range 10. Adding a product means finding every such place. I want each product's facts set down once, next to its family and model rows. A test should catch a product whose facts and rows disagree.

Today `DeviceTable::pickerChoices` holds a static `std::map` from product id to picker lists for products 16, 17, 18, 1, 48 and 32, and returns an empty list for any other id. The product's other traits come from `ProductRules::traits`, and the code around it fills the gaps with inference. `slotFollowsVoice` checks for a patch count of 6 or 12. `targetSlot` picks the proposed slot when the patch count is 6. The cabinet views split on `isPedal`. `rangeForItem` returns a literal 10 for single-model products. Each of these guesses happens to hold for the products we have, but none of them says why.

The real problem is that one product has no single description. Its picker names, its handshake, the ranges it accepts and its behaviour flags all live in different places, so a new product can be added to one of them and missed in another. I want one record per product holding all of that: product id, handshake queries, whether the version reply identifies it, how ranges are accepted (by model rows, any, or none), picker choices, amp generation, cabinet format version and traits. Each record is built by a small function, starting from a default with the boot query only, no ranges and every trait off, so a record shows only what sets its product apart. The three six-slot Cell generations share one helper for their common traits. I keep the records in the table rather than in a new map because the table already owns the family and model rows, and they have to agree with each other.

The records live in a function-local static vector, built on first use. The picker names are `juce::String`s, so a namespace-scope static would run into initialisation order problems, and a function-local static is initialised thread-safely, which matters because the product rules may be asked from any thread. `productRecord` walks the vector linearly. That is fine for eleven records. An unknown id gets a shared default record with id 0 and every trait off, so callers never deal with a null. Products 112 and 114 get records marking them as part of the cabinet-simulation family, though they have no family row, so the transport never opens them. `pickerChoices` becomes a one-line read from the record. `hasModelRow` walks the model entries through their family's product id, matching what findModel would find, so that range acceptance can be derived from the rows rather than listed a second time.

The callers should stop guessing. `slotFollowsVoice` should read `slotsFollowVoices`, and `targetSlot` should read `storesIntoProposedSlot`. `PatchSections` and `ViewSelection` should go by `cabinetChannels` (2 for the two-channel simulator, 1 for the pedal) rather than `isPedal`. `rangeForItem` should take the range from the list's single entry and keep the old empty-list check for other products. `ProductRules` probably needs to answer `traits`, `acceptsRange` and `hasRangeTable` from these records. I still need to check how it builds those answers today.

One subtlety: Vantle's single choice has range 10, so taking the list's first entry gives the same result as before. Product 1's list mixes QX and Greymantle models, and its accepted ranges have to equal the ranges of its model rows, so the picker's ranges must match those rows exactly.

The test should check the following. Record ids are unique. Every opened model's product has a record, and `productRecord` returns that same object. Every record has a family row except 112 and 114. For model-row products, the accepted ranges equal the model-row ranges and equal the picker ranges, and the product has a range table. For "any", all 256 ranges are accepted, the picker is empty and there is no range table. For "none", nothing is accepted and the picker is empty. Where slots follow voices, the family patch count equals the voice count, and storing into the proposed slot or checking the voice before storing implies that slots follow voices. Finally, cabinet channel counts should be 1 or 2 exactly when a product has a cabinet editor.